Cancelling the administration login (from the user-rights or cloud-initialization menu entries) restores the previous user, but it can leave a SYSDBA connection to the system database open. The cancelled attempt should leave no such attachment, because nothing in the user's session needs it.

Conectar_como_Administrador shows the login dialog modally. When the dialog is cancelled, it restores EditUsuario and EditContrasenia and calls state_.Changed(), but it does not touch IBDatabase2. If the attempt got as far as Conectar, that call already opened the system database as typed, so a SYSDBA attachment stays open after the user goes back to their ordinary session. Conectar already has the right teardown at its start: if IBDatabase2 is connected, it clears the SQL of ibquery1 and ibquery2, then closes IBDatabase2. Rather than copy that into TConnections, I want to move it into a public CloseSystemDatabase method on TfmConfigConexion that returns early when nothing is connected. Conectar and the cancel path can then both call it, and the order of queries before connection stays in one place.

The existing ServedRights test already covers both PermisosaUsuarios1Click and InicializarQuelvaNube1Click. It should also assert that login.IBDatabase2 is not connected after the cancel, and keep checking that the user fields are restored and no fmPermUsuarios is shown.